Walking the book (merging PGN, finding positions, and the other tree walks) looks up every legal move of every position it reaches. Each lookup is a full search of the sorted entries, and moves are generated even for positions that have no entry in the book at all, and most positions a walk reaches are like that. On large books this makes walks needlessly slow. I want a walk to find all of a position's entries at once and to check its moves only against those. Answers must stay exactly as they are now, including for entries staged in an open batch, and must stay correct when a merge inserts or deletes entries during the walk.

Today Book offers FindEntry and FindInsertPosition, and both search the whole sorted part for a single key. The walker calls GenerateMoves at every position it enters and then, probably, does one FindEntry per move. An entry key begins with the position's 6 hash bytes, so a position's entries sit next to each other in the sorted part. I can find that block once per position, with a lower bound on the position's first key. From there I step forward while keys stay at or below first|0xFFFF, up to a fixed limit, because a real position has only a few dozen entries. Only a longer block needs a second search for last+1. The position 0xFFFFFFFFFFFF has no last+1, so its range runs to sortedCount_. Inside the range a lower bound finds the first of two equal keys, which keeps the answer the same as FindEntry. Staged entries lie outside every range, so the in-range lookup has to fall back to staged_ as FindEntry does. The walker must also generate moves whenever stagedCount() is nonzero.

The walker holds a range across merge actions that may insert or delete entries. I would rather not track every mutation path by hand. Instead I add a layoutVersion counter and bump it in InvalidateIndex, which already marks every change of the entries' places, and also in Insert and DeleteEntry, which adjust the index in place through ShiftIndex. The walker stores the version with the range and looks the range up again when the version differs. The version does not change for weight or value edits, since those move nothing.

A test should compare the range bounds against lower_bound and upper_bound on the key list, and the in-range lookup against FindEntry. It should do so in both a small book and one large enough for the bucket index. It should cover empty positions, a crowded position past the step limit, duplicate keys, the first and last position keys, and staged inserts during a batch.